The background centre window in the MDI area comes to the front when a child window closes or when someone clicks on it, and it covers the other open windows. It should always stay behind every other window, and the activation should pass to the topmost real child window.

Right now frmCenter::showEvent connects to QMdiArea::subWindowActivated. When the activated window is the centre's own sub-window, it only calls placeOnScreen(). QMdiArea raises whatever it activates. So when a child closes and the area falls back to the centre, or when a click lands on the centre, the background rises above the others and keeps the focus. My plan is to keep placeOnScreen() and then queue a step on this with Qt::QueuedConnection. That step lowers sub, walks subWindowList(StackingOrder) from the top, and activates the first visible window that isn't sub. I queue it instead of acting inside the signal because the area is still partway through activating, and a closing child may not be gone yet. Running later lets things settle. Inside the lambda I re-check mdiArea() in case the window has been detached. If no other visible window exists, the centre just stays lowered and active.

The test should close one of two probe children and then check two things: the centre is first in stacking order, and the remaining child is active. It should then activate the centre directly, the way a click does, and confirm that both facts still hold.